When the server ends, nothing records how the scripted checks went, so a CI job cannot collect a result. A login script that cannot be read only shows up later, at login. I want checks still waiting to fail at the end and a JUnit report written to the file the operator names, and an unreadable login script reported at start-up.

Today this header declares only the front-end-neutral start-up steps, ApplyOptions and StartListening. Both RunHeadless and RunWindowed just return app.exec(), so nothing happens at the end. The end-of-run work, failing checks that are still waiting and writing the report, is the same for both front ends, so it belongs next to StartListening and not in each runner. That is why I declare LoginScriptReadable and WriteReport here. The end step reports a write failure through an error string rather than printing it, because headless prints through the log while windowed uses stderr.

An empty path still fails the waiting checks but writes nothing and returns true. The login script is read anew at each login anyway, so the early check only warns and stops the start. The run time needs a steady_clock start point taken before the app is built. Tests should pin down that waiting checks fail with ServerEnd, that an empty path writes nothing, and that an unwritable path gives false along with the errno text.